Dimensioning a KArray with sizes whose product overflows a 32-bit int does not fail the way an over-large allocation should. The element count wraps and the array ends up wrongly sized. It should end with the standard allocation error, "KRT Error: 7", so programs fail predictably.

Right now DimArray multiplies the dimensions, each at least 1 except d1, which is clamped at 0, straight into an int. A call like DimArray(100000, 100000) overflows. The wrapped value then drives the capacity check and the allocation, so the outcome is some arbitrary, possibly small or negative, count rather than a failure. I'll compute the product in long long instead, starting from 1LL so every multiplication is widened. If it exceeds 1<<28 I'll call ArrayAllocFault, and only then narrow it to int. A cap below INT_MAX also keeps the later (count / 8 + 1) * 8 rounding from overflowing. Four dimensions near INT_MAX could still overflow even long long, so whether that case is covered still needs a look.

For the test I'll add a death test next to the existing error-9 one. It uses the threadsafe style, dups stderr onto stdout, and dimensions a KArray<float> at 100000 by 100000. The expectation is exit code 0 with "KRT Error: 7", which assumes ArrayAllocFault reports error 7 and exits 0, as the other fatal paths appear to.